Reading and writing the save table only works through the game folder, so the file's text format cannot be checked without real files on disk. I want the table to be readable from text and writable to text, and slots to be comparable, so a round trip can be tested directly.

Today `readSaveTable` and `writeSaveTable` both take a `platform::GameFolder`. The parsing and formatting probably live inside them, mixed in with the folder access. Because of that, any check of the format has to go through the folder. I am splitting the same way as the inventory list, which now has a parse and a format next to its read and write. Here `parseSaveTable` takes a `std::string_view` plus the same `note` out-parameter, and `formatSaveTable` returns the text. The folder-bound pair should then become thin wrappers, and the implementation file needs reworking to match. I prefer this to testing through a temporary folder, which would drag disk I/O into what is only a text question.

I am giving `SaveSlot` a defaulted `operator==`. That makes two tables comparable field by field over `name`, `level` and `prog` without hand-written helpers. A test should pin down a few things. First, formatting a table and parsing it back gives an equal table with an empty note. Second, a default-constructed table survives the round trip. Third, a name already passed through the description cleaner (commas and line ends turned to blanks) comes back unchanged. What parsing does with short or malformed text, and what it puts in `note`, still needs a look.